The scan model tests read user records from the record model through an accessor called simply `user`. At the call sites that name does not say the call is a lookup that can come back empty when the record number is unused. One of the tests depends on exactly that empty case. The accessor should get a name that says it is a search, and every scan test caller should use it. Behaviour must not change: each scan road should still expect the same bytes from the model, and the random scan test should keep passing as before.

The randomized scan test builds its expected buffer from the record model and compares it with what the scan calls return. It reads user records in four places. In three of them, the walk over record numbers, the master-key walk and the chain walk, the code dereferences the returned pointer at once. That is fine there because the record numbers come from `recnos`, `keys` or `chain_of`, so the record exists. The direct-read road is different. It asks for 12 random numbers in the range 0 to top, and some of those are unused. There the null result is checked, and four zero bytes are appended in place of the record. The name `user` hides that the call may return nothing, and that is the gap to close.

I keep the pointer-or-null return and only rename it to `find_user`. The direct-read road needs a cheap way to say "absent", and the null pointer already does that. A checked reference would break that road. Switching to an optional would mean copying records or wrapping references for no gain. The lookup itself stays a map find in the set's records, so semantics are unchanged. All four call sites in the scan test switch over. The header comment on the model's read helpers should describe the lookup as able to return none.

The model's out-of-line `recnos` definition is going away, but this test still calls `model.recnos(sn)` on the record-number road. I need to check that the declaration and definition still exist somewhere before I build, or that road will not compile. No new test is needed. The existing random scan test already covers both the present and absent cases, and it should produce the same expected buffers as before.